The benchmarks have no figure for a song whose loop is very short and comes right after a great many events. Every return to the repeat point may cost work in proportion to the events that come before it, and with a loop one frame long that cost is paid on every frame. A heavy song could then fall far behind real time while the existing figures still look fine. I want a benchmark that shows this cost at several event counts, with speed reported against real time like the others, so that a slow jump back to the loop start shows up.

The benchmark file measures a dense song across the kernel families, a light song, the dense song one frame per call, and the step-by-step reference. All of them are songs of normal length, so a return to the repeat point happens rarely and costs next to nothing in the totals. Getting back to the repeat point probably means bringing each unit's state (key, volume, pan, voice, velocity) up to date from every event before it. If that is done by replaying or scanning from the start, its cost grows with the event count. A long song hides it. A short loop exposes it.

To make that cost dominate, I make the loop as short as possible. At 480 clocks a beat and one beat a measure, a tempo of 2646000 gives a beat of 60 / 2646000 seconds, which is exactly one frame at 44100. So with the repeat at measure 1 and the last measure at 2, every output frame goes back to the repeat point. A longer loop would blur the cost with ordinary mixing. A correctness test would not show how the cost scales. I pass the arguments to master_v5 as 480, 1, 2646000.0f, 480, 960.

The events fill measure 0, so all of them come before the repeat point. Clocks are spread as i * 480 / events, computed in 64 bits. The unit cycles over four. The kind cycles every four events over velocity, key, pan volume, voice number, note on and volume, so each unit gets every kind. Values stay in plausible ranges: keys from 0x5000 upward, voice 0, short note lengths, and small levels. At clock 480 each unit gets a key and a note held for 480 * 100000 clocks. That keeps all four units sounding through every wrap, so the mixing path is always busy and not idle. The voice is a 700-frame PCM ramp with the loop flag, so the sound never runs out.

If init, reading the project, adding the voice, setting quality 2 at 44100 or preparing tones fails, the builder returns null. The benchmark then calls SkipWithError instead of timing an empty service. Rendering uses the loop render flag. Each iteration makes ten calls of 4410 stereo frames (4410 * 4 bytes into an int16 buffer of 4410 * 2), one second of output, so frames grow by 44100 and x_real_time reports the speed as the other benchmarks do. The arguments 1000, 100000 and 499000 show how the cost scales. I reserve events + 8 slots for the list. The top count stays just under half a million, probably to keep within what the project reader accepts. That limit still needs a check against the reader.

Other changes in the file: it needs the evelist and woice engine headers for the event kinds and voice flags, and the project builder helper. The opening comment gets a line describing the new case. The registration uses millisecond units to match the song benchmarks.

The benchmark itself checks nothing about the sound. That every frame really lands back on the repeat point, with unit state equal to a straight play-through, belongs in a test. I still need to check whether such a test exists. Whatever speeds up the jump back should be pinned by a test that compares a one-frame loop's output against the step-by-step reference. The figures should be taken on one core, as the file header asks.